When the editor reports an error that comes from the map core, such as a damaged map file, the message always shows the core's built-in Japanese text, whatever language the user has chosen. These core error texts should follow the chosen language file, taking each text from its "Messages" section. Where a text is missing from the file, the built-in form should be kept.

Right now ApplyLanguage reads captions, menu titles and prompts like FNoLayerPrompt from the language file. Nothing reads the core's message texts, so ShowException hands E.what() straight to ShowError, and the built-in Japanese prefix like "エラー" reaches a user who has picked German or English. I will keep a map from key to text, FMessageForms, on the form. ApplyLanguage will fill it by going over every form that CoreMessageForms lists and reading each key from "Messages". Each read defaults to an empty QString, the same way FNoLayerPrompt already works: empty means "use the built-in text", not "keep the previous language".

I clear the map first, so a file that lacks a key goes back to the built-in text instead of keeping the text left over from the last file. ShowException will pass E.what() through LocalizeMessage, with a lookup into this map. The test should open a broken map three times: once with no language file (Japanese "エラー" prefix), once after loading a German file with Error=Fehler (the full sentence with the "Fehler" prefix), and once after loading the shipped English.ini ("Error:").